The SSSE3 path that marks pixels inside an intensity or saturation band costs more than it should. For every 16 lanes it does two saturating subtractions, two compares against zero and an AND, and this runs over every pixel of large images. I want the same in-band test done with less work per lane. The set of pixels marked must stay exactly the same: both band edges inclusive, and the extreme bands that start at zero or end at the largest value a lane can hold must behave as before. Nothing outside the SIMD path should change.

Today `IntensityBand::inBand` and `SaturationBand` keep `low` and `high` splatted across all lanes. A value counts as in band when saturating `value - high` is zero and saturating `low - value` is zero, and the two masks are ANDed. That is correct, but it costs two subtractions, two compares and an AND for each vector. A cheaper test works on one unsigned range: subtract `low` with plain wrapping arithmetic, and the value is in band exactly when the result is at most `high - low`. Values below `low` wrap to something larger than any span the lane can hold, so they fail. "At most span" is then a single saturating subtract of the span and one compare against zero. So I'll keep `low`, store the span in place of `high`, and end up with one wrapping subtract, one saturating subtract and one compare.

This relies on the values fitting in the lane. For intensity the lanes are 16-bit, and a sum of three bytes stays well inside that. For saturation the spread is a byte in 0 to 255 and so are the bounds, so wrapping mod 256 gives the same answer. I'll add a comment explaining the wrap trick, because the single compare does not read as a range check on its own. One real difference: if a caller ever passes `h < l`, the old code gave an empty band, but `h - l` now wraps into a huge span that accepts almost everything. I still need to check that the callers, and the scalar fallback, guarantee `l <= h`, or else handle that case.

A test should compare this path against the scalar code for values exactly at `low` and `high`, one below and one above each, and zero and the lane maximum. It should use bands with `low` of zero, `high` at 255 (or the top intensity sum), and `low == high`, on image sizes that are not multiples of sixteen pixels.